A room-by-hour occupation count reads each log file whole and builds full session entries for every login line, though it only needs the room and the time. It should count from the log read a piece at a time and get exactly the counts the sessions give.

Today the header only offers ParseLoginFields, LoginUser and ParseLoginLine. A count of sessions by room and hour must go through one of these and cut fields it never reads, or build a whole SessionEntry with its strings. Meanwhile kFirstLogWordIndex, the index from which "login" and "logout" count, sits in an anonymous namespace in the source file. A scanner that works on pieces of a file and checks the log words on its own cannot reach it. So I move the constant into the header, keep its meaning, and declare a small struct holding the room and time views. The parser fills it with the same FieldCursor cuts as ParseLoginFields: the room up to '-', then it skips the station, the user and the date and takes the time up to ':'. This is cheaper than adding a flag to ParseLoginFields.

The views point into the line, so the line must outlive the result. A test has to pin down that the room and the formatted time match ParseLoginLine on every parameterised line. That includes lines with no dash in the room and lines cut short. A randomised scan test should also check that counting piece by piece gives the same counts as the sessions, whatever the piece sizes.